Saving the port setting behaves badly at both ends. When the store can't be written at all (no configuration directory can be made, the directory is read-only, or a folder sits where the root .ini file belongs), we raise a bare "Failed to store settings" that the user can do nothing about. Instead, saving should quietly do nothing in that case. When the store does open but the write then fails, for example because the disk is full, the existing file can be left truncated. That case should leave the old file intact and report the error with the store's full path and the reason.

Today WriteInteger calls setValue and sync on the open QSettings and throws std::runtime_error if the status isn't NoError. OpenKey with canCreate never checks whether the store can be written at all. Two problems follow. An unwritable store only fails later, with a generic EMopa 16 that carries no path or cause. Worse, QSettings does not notice a failed final flush, so a full disk or a size limit can leave a cut file in place of the user's settings.

I'll split the two cases. OpenKey with canCreate will make the directory with mkpath, then require that the directory is writable and that the root file is either missing or a writable regular file. If any of that fails it returns false, and StoreSettings stores nothing without complaint. Once the key is open, WriteInteger must replace the store whole or not at all. I could just check sync's status harder, but that still lets QSettings write in place. Instead I'll copy the current bytes into a QTemporaryFile beside the store, set the grouped key in that copy, and read it back to confirm it holds the value. Only then does the store get replaced, through AtomicFileWriter. That writer needs a reason() accessor so the message isn't prefixed with the file name twice. Afterwards m_settings is reopened and the group re-entered.

The header needs an EStoreSettings class, derived from EMopa, whose what() gives "Failed to store settings" followed by the native full path and the reason. The StoreSettings comment has to describe the quiet case. Tests should pin three things. A folder where the root file belongs, or a directory that cannot be made, throws nothing and leaves the folder in place. An RLIMIT_FSIZE of 16 bytes produces error number 16 with that message prefix and a non-empty reason. After that failure the old file is byte-identical and no temporary copy remains.